The once-only step in the advance payment walk does not test what it claims. In a new entry, F1 makes the form take the date first. So re-picking cash or bank (the other one) from its column gets mixed up with the flow of typing the month and year over after the date's Enter. Both behaviours should be covered on their own, reliably: re-picking cash or bank on a stored entry that is opened for change, and typing an advance's month and year in a new entry.

The walk in advancePayment has a single `rest` task marked `once`. It adds an entry, types the date, presses Enter twice and picks. Then it clicks MsfAdv[0,2], presses F1, picks 1 and goes on to the side, amount, TxtMonth and TxtYear. A function key makes the form handle the date first. That means F1 in the middle of a new entry interferes with the step the task is meant to check: the month and year are typed over after the date's Enter with nothing in between. So the cash/bank re-pick and the month/year override get in each other's way.

I'll split them. One once-only task, paidFrom, opens the stored entry: it answers yes to the prompt, presses CmdModify and picks 0. Then it clicks the cash/bank column, presses F1, picks the other option and saves with alt. The `rest` task loses its F1 part and keeps the side, amount, month and year. Both get `once`. paidFrom goes first, probably so that an entry exists to open. The comment has to describe the two tasks and say why F1 is kept out of the new-entry flow. The other tasks still leave these fields as proposed. The walk should show that a modified entry saves with the other of cash or bank. It should also show that a new entry keeps the month and year typed over after the date's Enter.